Window layouts and the report page each define their own font type, and the two have drifted apart. The window one has a colour but no equality. The report one owns its family string and has defaults but no colour. One shared font description is wanted, so that layouts and the page describe fonts the same way and can later share code that takes a font.

The shared header already holds `Rect` and `Align` for both consumers, so I am putting a single `Font` there. It has a `std::string_view` family, points, bold, a colour name and a defaulted `operator==`. The window-layout header then just does `using zq::Font`. Its `string_view` members and the "empty family or 0 points keeps the window's" rule carry over unchanged. The report `Font` is the awkward one: it owns a `std::string` defaulting to "Arial" at 10 points. I keep the defaults out of the shared type, because for layouts zero means "inherit". Instead, the report's `Element` initialises `font{"Arial", 10}` explicitly. Any other report place that default-constructs a `Font` still needs a look.

Switching the report family to a view has consequences. Families now have to be string literals or otherwise outlive the element, which I need to check wherever report fonts are built from parsed input. Callers that relied on `std::string` also need care. `report_qfont` must use `QString::fromUtf8` with data and size. The metafile font key must build a `std::string`, and the face name is built from `substr` into a `std::string`. Tests should pin down that an `Element`'s default font is Arial 10 not bold. They should also check that equality now counts colour, and that the metafile face name is still truncated to 31 characters and padded to 32 bytes.